The object factory cannot build the canvas GUI classes today. A request by class name for a GUI view of an IO point, a link, or the run-time control display finds no creator. The factory should resolve these names like any other subsystem's classes, so the canvas can be built through it.

Today XObjectFactory walks a fixed array, C_subsystemTables, of per-subsystem creator tables: module, logic module, live, compiler and the others before them. Each subsystem defines its own XObjectCreatorTable of name and creator rows in its own source. No table covers the canvas, so a lookup of XGUIIO, XGUILink or XControlDisplay probably comes back empty. The canvas subsystem now defines its own creator table, so the factory file only needs to declare that table extern and append it to the array. I keep to this pattern rather than listing the GUI creators inline in the factory. That keeps the factory free of gui headers and matches how every other subsystem registers itself.

C_numSubsystemTables is probably computed from the array size, which needs a look. The extra-pointer convention for XEXTRA_MODEL_OBJECT now says it is the XBaseObject part, and the canvas creators rely on that. A test should create each of the three names through the factory and confirm a non-null object. It should also check that a non-component extra for XGUIIO logs an error and yields an object with no model.